A few lines in the test sources run past the project's column limit, and the formatter keeps reflowing them, so unrelated diffs carry noise. Wrap these lines the way the formatter wants, so a format check over the tests passes cleanly. Test behaviour must not change.

In this file, two lines are too long. One is the return expression in fourCharCode, which ORs the four characters, the first three shifted, into a VstInt32. The other is the EXPECT_EQ in AcceptsOnlyStereoInAndOut, with its streamed message naming the channel count. Other test files have the same problem: the isMetaParameter check, the getText and EXPECT_NEAR assertions with streamed names, and a few spots that the formatter packs more tightly instead, such as the one-line PrintTo, the INSTANTIATE_TEST_SUITE_P lambda and a comment whose alignment padding goes away. Fixing them all together makes the tests formatter-clean in one step.

I break the fourCharCode expression before the last OR. I break the assertion before the streamed message and indent the continuation. I am not hand-tuning a different layout, because the formatter would only rewrite it again. Nothing here changes meaning: the shifts, the cast, the expected values and the messages stay as they are. The existing tests are the check, since they should build and pass unchanged, and a formatter dry run should report no more edits.